Figures are missing several behaviours that the rest of the editor now expects. A new figure does not pick up its style's connection points. While a stapled label is resized as a preview, the rectangle it reports does not follow the staple. Drag feedback cannot be drawn at an offset without moving the figure. There is no way to ask whether a figure lies entirely inside a region. Callers also cannot tell which source supplies a figure's outline.

The figure's interface should offer these, so that connectors, staples and selection behave correctly.

Today `HasOutline` checks three sources in a fixed order and returns only a yes or no. The first is the figure's own outline polygon. The second is the symbol's hot zone, used only when the figure has no picture. The third is the style's hot zone. Callers that need the actual points have to repeat that order themselves. I'll expose `GetOutlineSource`, returning 1, 2 or 3 in that precedence and 0 when there is none, and make `HasOutline` simply test it for non-zero, so the precedence lives in one place. The constructor currently ends by setting the bounds and restoring the behaviour word. It should call `SyncConPtsFromStyle`, which copies the style's points only when the figure has no list of its own, so explicitly given points survive. `Resize` already hands back `out` with apply false. When a label is stapled, that preview should be moved to where the staple would place it, which is why `FollowStapleForSize` is const. I'm also declaring a `Relink` override and `ApplyKindFlags`, which returns the kind's preset merged with a mask. These go in a separate source file next to the kind logic.

For region tests I only forward-declare `CRgn`. `IsAllInRgn` checks all four corners of the rectangle, not just overlap. `OffsetAndDraw` must draw at the rectangle shifted by (dx, dy), optionally with a centre cross, and leave `m_rect` untouched. A test should draw with an offset and check the cross pixel at the moved centre and that the rectangle is unchanged. It should check that the corner test fails once one edge leaves the region, and that an own polygon is reported as source 1.